Animation and blink timers now pause while their window cannot be seen, and window pixels may lag until painting is composed. The edit box's caret tests still assume a hidden window blinks and that pixels are current immediately. They should keep passing under the new behaviour.

The caret test reads the back buffer right after the caret toggles, through `CaretPixel`. It then waits with `PumpUntil` for the blink timer to hide the caret, while the test window has never been shown. Timers across the controls (picture frames, glow, scroll repeat) probably now wait while nothing can be seen, and the other suites are being updated to call `ShowWindow(hwnd, SW_SHOWNOACTIVATE)` first. Without that call, the blink wait here would probably never succeed. Using `SW_SHOWNOACTIVATE` keeps focus and activation where the test put them.

The pixel read also has to wait for what was painted to be composed. Calling `Pump()` inside `CaretPixel` covers every caller at once, rather than adding a pump before each read. I show the window only before the blink wait. The earlier checks drive the blink with `tick()` and seem not to need a visible window. The test should still pin down that the caret pixel matches the shown and hidden colours, and that the real timer toggles the caret once the window is visible.